Two keyboard problems. First, only scroll bars and drawing canvases show the focus frame. A pupil tabbing through buttons, fields, spin boxes or lists, or through the buttons of a message box, often cannot see where the keyboard is. The frame also looks thinner than a button border at projector scale factors. Second, in the menu bar's Alt mode, typing a command's access key only highlights that command instead of running it. Running a command with Enter leaves the keyboard stuck on the menu bar after the box it opened closes. Both should behave as pupils expect.

Right now the focus frame is raised only for controls that `NeedsFocusRing` accepts, which means `QScrollBar` and `Canvas`. The frame is parented to the target's own parent. Its reach is a fixed `width` of 2 plus a `gap` of 1 logical pixels, and it is masked to a band of `width`. It paints with the parent palette's Window colour to choose black or white. Three things follow. Most controls get no mark at all. A tight container, such as the button row of a message box, clips the frame. And at a factor like 1.40625, two logical pixels land on a fractional number of device pixels, so the frame can look thinner than a button border of the same nominal width.

I want the mark on nearly everything and a rule for what to exclude. A new `FocusMarked` answers both whether a widget that took the focus gets a mark and which widget the frame goes around. The line edit inside a spin box or editable combo box is the box's focus proxy, so it maps to the box. Windows, anything inside a Qt::Popup window, menu bars and menus return nullptr, because they show focus by highlighting. Any control that already draws its own clear mark can opt out through a property that `SetMarksOwnFocus` sets. Listing exclusions is simpler than keeping an inclusion list that misses new widget types.

For placement, `Place` climbs from the target's parent to the first container whose rect holds the whole outer frame. It translates the geometry at each step and stops at the window, then clips to the host's rect. That puts the frame around the default button of a message box rather than cutting it at the row's edge. The width moves into shared `focusMarkWidth`/`focusMarkGap` constants, since the tests need them too. Paint goes through the device-pixel helpers: the device width is the ceiling of width times scale, and the mask band is that many device pixels rounded up to whole logical pixels. The helpers still need a look to confirm `PaintDeviceFrame` draws what I expect. For the colour I prefer a `Canvas`'s own `BackColor` over the palette, because drawing containers paint their own ground. FocusOut no longer shares the Move/Resize/Hide branch. It calls `Place()` only when the widget losing focus maps to the current target, and `Place` hides the frame once that target has lost focus.

The menu bar fix goes into the same filter. A KeyPress on a focused `QMenuBar` goes to `RunChosenCommand`. `ChosenCommand` ignores Ctrl, Alt and Meta combinations. On Return, Enter or Space it returns the active action if that action is a runnable command: not a menu, not a separator, visible and enabled. Otherwise it matches the typed letter against each entry's access key through `KeyOfLetter`/`AccessKeyOf`. Keys that name a menu are left to Qt, which opens the menu. Before triggering, I send the bar a synthetic Escape so it leaves keyboard mode and gives the focus back to the window's control, as a real Escape does. Triggering first would start the box's modal loop while the bar still holds the keyboard. If no command matches, the key falls through to Qt.

Edge cases: a disabled entry must not run. An entry whose access key is missing or doesn't match simply falls through. A spin box proxy that is itself a window must not be redirected. If no container is big enough, the frame stops at the window and is cut there.

Tests should check four things. First, the mark width in device pixels on all four sides of each focusable control at factor 1 and 1.40625. Second, in a message box, the mark equals the focused button's rect grown by width plus gap. Third, after Alt plus a letter or Enter opens a real modal box, the focus returns to the window's field and not the menu bar. Fourth, across every simulation window, Alt held or released, followed by each entry's access key, opens a menu or runs a command.